A script that dies at once, for example because its interpreter is missing or its setup is wrong, is restarted forever today. The back-off and the per-minute cap only slow this down. The loop burns starts and hides the real cause. The README's rule should hold: a script that ends within 1 s of its start 4 times in a row is marked failed. A script that exits with status 78 (EX_CONFIG) should also count as one that cannot run as set up. A failed script must be able to start cleanly again when a user asks for it.

Right now `RestartPolicy` only knows starts. `started` keeps the last `kStartsPerMinute` start times, and `nextStart` doubles the delay from 1 s up to 60 s and drops back to 1 s after a 60 s run. Nothing in it ever says "stop". The per-minute cap cannot do that job, because it only delays the next start, so a crashing script never ends up as failed. I add an `exited` call that compares the exit time with the last recorded start. If the run was shorter than `kQuickRun` (strictly less, so exactly 1000 ms is not quick), a counter of quick exits in a row goes up. Any longer run resets it to zero. Once the count reaches `kQuickExitsToFail`, `exited` returns true. If no start is recorded, the exit is not counted as quick. `reset` puts everything back as new, for a script that is asked for again.

I also add `kNotSetUpStatus` = 78, and `interpreterOf`, which reads the word after "#!" and any blanks on the first line. That word ends at a blank or CR, and the result is empty if there is no such line. The supervisor probably uses it to report a missing interpreter. The supervisor code still needs a look: it must call `exited` on each process end, mark the script failed, treat status 78, and call `reset` when the script is asked for again. Tests should pin down the three-versus-four boundary, 999 ms against 1000 ms, and that a 1 s run restarts the count. They should also check that `reset` gives four fresh quick exits, and cover the shebang cases: leading blanks, CRLF, no final LF, and "#!" not at the very start.